When an application's LINECALLPARAMS block is cut short so that it ends partway through the calling-party ID size/offset pair, make-call should still go ahead. The size field is wholly inside the block, but only half of the offset field is.

In that case the pair should count as absent. The caller's name should come from the address, as it does when no calling-party ID is given. The copy of the parameters kept with the pending request should show the pair as zero. Nothing should be read past the end of the block the caller supplied. A regression test should pin this down.

The make-call tests already cover two things. One is a table of refusals that leave no call and a null handle, such as bad address IDs, a make-call already pending, the queue refusing, and a media mode the line lacks. The other is hostile call parameters, checked through CheckCallParams. No test covers a block whose dwTotalSize stops in the middle of a variable-part field pair. The code that copies the parameters for the request probably decides field by field whether a field lies inside the block. A pair split by the end of the block is where a half-present offset could be combined with a present size, or where a read could run off the end.

I want the rule to be that a size/offset pair counts only when both fields lie wholly inside the block. Otherwise the pair is absent, and the kept copy has zero in both fields. I don't want to refuse the whole call. A short block is an older or smaller structure, not a malformed one, and the remaining fields still hold. So the test expects MakeCall(81, ...) to return 81 and a call to exist. The caller ID name must fall back to the address's "Alice", the same as when no calling-party ID is supplied. I still need to check that the copy routine applies this rule to every pair and not just this one, but the test targets this pair.

For the edge case, I set the total to offsetof(LINECALLPARAMS, dwCallingPartyIDOffset) + 2. I write a large dwCallingPartyIDSize (0x138730) and a two-byte halfOffset of 0x30 into the first half of the offset field. If either value were honoured, the copy would either reach far outside the block or read a garbage offset. The ParamsBuffer is sized exactly to the total, so AddressSanitizer sees its real end and any read past it fails the run. The test needs no extra bookkeeping for that.

To inspect the kept copy, I find the pending request with Line()->FindRequest(call, RequestType::kMakeCall). I cast it to RTMakeCall and call GetCallParameters(). RTMakeCall probably comes from framework/RequestPayloads.h, so the test file needs that include. While I'm in the file, two rows of the refusal table get rewrapped to the formatter's line length. That is formatting only, with the same lambdas, flags and error codes.

The test should pin down four things: make-call succeeds; the call exists; the caller name comes from the address; and dwCallingPartyIDSize and dwCallingPartyIDOffset are both zero in the stored parameters. Together with the sanitizer, that covers the observable outcome and the guarantee that nothing past the block is read.